The protocol code can build clock frames, but it cannot read a received clock payload back as the date and time it sets. The board side needs to decode these payloads so it can show incoming clock frames, and it must reject payloads that are not a valid date and time.

Right now the clock header only declares clockFrame, which packs a local QDateTime into six raw bytes (kClockPayloadBytes). Nothing goes the other way. The other protocols are getting parsers that return PayloadParse of a value or a PayloadFault: parseConnectionTest, parseDisplayData and parseWeatherDots. The clock should follow the same pattern, taking a QByteArrayView payload and yielding a QDateTime, so the board's frame handling can treat it like the rest.

I read the year byte as 2000 plus the byte, so only 0 .. 99 is accepted. I return the result in UTC so that no daylight-saving rule shifts or rejects a wall-clock time. Anything that is not a real date and time is a fault, for example month 13, hour 24 or a year byte over 99. A payload whose size is not six is also a fault. Tests should pin down that 0C 05 17 14 0E 06 gives 2012-05-23 20:14:06, and that each out-of-range field and each wrong length is rejected. A round trip through clockFrame's payload is probably worth checking too.